When the facsimile pane is open and the user clicks into the image in it, Print and Print preview still act on the score. They should print the picture while the image viewer is the focused view, and the score everywhere else. Both commands should be enabled only while the viewer has a picture.

Today the facsimile factory returns a bare wxWindow*. The tab keeps only the window, so it has no way to learn that the image view carries commands of its own. The canvas factory already returns a CanvasHost that pairs the window with its command table. I'll give the facsimile pane the same shape: a FacsimileHost with the window and a nullable CommandTable pointer, returned by FacsimileFactory. MakeFacsimilePane then hands back the ImageView together with &view->Commands(). When no factory is set, the fallback is a plain wxPanel with null commands.

The tab has to decide when those commands are active. That means the pane is split, the score page is the one showing, and the facsimile was the last pane to take the focus. Unsplitting has to clear that flag, and any change in what gets routed has to fire onViewChanged.

A test should check three things. Print goes to the viewer after it takes the focus. Print goes back to the score after the score takes the focus, after the pane is hidden, or when the title page is showing. Print is disabled while the viewer has no image.